The trailing comments on the `Item` and `Page` struct members are misaligned. They are also misaligned in other headers and tests across the project, where long lines exceed the column limit too. The source should match the project's formatter output, so formatting noise stops showing up in real changes and reviews stay readable.

In `Item`, the comments after `child` and `length` sit close to their declarations, while the comment after the `key` array member starts further right. In `Page`, the comment after `left` likewise starts short of the one after the `items` array. Within each struct the trailing comments begin at different columns. A formatter that aligns consecutive trailing comments would move them, so every later edit near these structs would carry unrelated whitespace churn. The fix is purely cosmetic. I pad the shorter comments so each group lines up with its longest declaration. I do not shorten the array lines, and I change no names, types, defaults, `layout::kMaxKeyLength`, `layout::kPageCapacity`, or the 1-based `at` accessors.

The same pass covers the other headers: `FileDesc`, `IsamFile`, `DataHeader`, `IndexHeader`, `RawPage` and the error enum. It also wraps over-long test lines such as the `IsamCreateTable` calls, and rewraps the test instantiation. No behavior changes, so no new test is needed. The existing tests only have to build and pass unchanged.